The benchmark and probe programs have no way to show which shared libraries a process has loaded when its first frame is painted. We want them to be able to report that, mainly so a test can catch the audio libraries and the sound module being pulled in at startup instead of after the first frame.

Today the proc helpers read activity, memory and context switches from /proc, but nothing reads /proc/self/maps. I am adding a parser that takes maps text and returns the shared-object file names, sorted and each listed once. Each line gets looked at on its own. A line with no '/' is skipped, which covers anonymous mappings and entries like [vdso]. For the rest I take the part after the last '/'. If it ends in " (deleted)" I strip that, because a library replaced on disk after it was mapped is still the same library. I keep the name only if it contains ".so", so versioned names like libQt6Core.so.6.4.2 pass, while the executable and font files are dropped. The same library usually shows up on several mapping lines, and sorting followed by unique folds those into one entry.

I am keeping the parser separate from a small wrapper that reads /proc/self/maps and builds a "libs …" line. That way the parsing can be tested against fixed text rather than whatever is loaded in the live process. The header needs declarations for both functions. brasti_bare needs a --libraries mode that prints this line at the first frame, and the probe probably needs the same. The tests should pin down several things: deduplication, the deleted-suffix handling, that non-library files and non-path lines are dropped, that the output is sorted, and that the live line starts with "libs ". They should also check that both probes list libQt6Widgets but neither libpulse nor libbrasti_sound.